The cosmobiology dial window looks complete but most of it does nothing. The lunation and eclipse buttons, clock mode, the midpoint calculation and "follow midpoint" buttons, the karmic ascendant and cancel buttons, the direction, colouring and natal/transit axis choices, and copy are all inert. Clicking or hovering on the dial picks nothing. Printing has no chart header and still prints in red, green and blue. The window should do all of this. It should also expose what it computed: positions, selection, geometry, body tree and event list, so that tests and printing can check it.

Today the window keeps its own loose state: a saved FicheClient, birth Julian day in UT and local time, the birth year, an `harmonique_` that starts at 4, the transit Julian day and the age in years. LireMoment turns the date and time fields into a Julian day, and EcrireMomentTU writes one back. Redessiner paints, and RemplirColonnesFixesPositions fills the fixed columns of the positions grid. The free function HarmoniqueDeItem maps combo items 0..5 to 1, 4, 8, 12, 16, 32 and falls back to 4. The A/B/C point columns read a local CorpsItemsA table. Every new feature would need more of these fields, and the drawing code would have to reach back into the widget for them.

The drawing code in DessinCadran and ModeleCadran already works from a GeometrieCadran, a ModeleCadran and an options struct. So the root problem is that the window duplicates the model instead of owning one. I make the window hold a ModeleCadran, a SelectionCadran and a GeometrieCadran, plus the tree rows and the event list. The existing accessors keep their names and forward into the model: Harmonique, JourJulienTransit, AgeAnnees, and FicheSauvee through `modele_.natal`. That keeps existing callers and tests working. New const accessors expose the model, selection, geometry, tree and events, next to the current Dessin image. Reading and writing the moment goes through a ChampsMoment value, not a bare Julian day. The column-to-body mapping comes from CorpsDeA/B/C, so the window no longer carries its own table. HarmoniqueDeItem should leave the header; I still need to confirm where the model now does that mapping and that it keeps the fallback.

Then each inert control gets a handler named after its control and event, matching the existing ones: Button1, SpeedButton6, the lunation and eclipse buttons, double-click on the eclipse grid, clock mode, point calculation, follow midpoint, karmic ascendant, cancel, the four radio groups, and copy. LireSelection and AfficherSelection move the radio choices into and out of the selection. OptionsEcran builds the screen options. ColorerCouche and Lettre handle colouring and glyphs. SourisSurCadran takes a flag so that hover and click share one hit-test.

Printing needs the birth chart's date-time line and coordinates line. I store those as strings when the chart is computed, so the header does not have to re-derive them. For black and white, the pointer, the graduations, and the tight and loose midpoint lines must turn black when `noirEtBlanc` is set. Graduations therefore takes the red colour as a parameter. The implementation file also needs the clipboard, context menu, mouse event and printer headers, plus the print and warnings modules.

There are edge cases. With no event picked, the event row index stays at -1, so a double-click or redraw must not index the list. Column C's item 0 means "none" and shows no glyph. The glyph of the picked event is kept in `marque_` so it can be drawn beside the pointer, and it must be cleared when the selection is cancelled. Clearing eclipses should empty the event list and reset the row index. In clock mode the drawing skips the rings, so hit-testing must not assume they are there.

Tests should pin these down:
- The forwarding accessors return the same harmonic, transit day and age as before, with 4 as the default harmonic.
- Each radio click changes Selection as expected.
- Lunations and eclipses fill Evenements, and clearing empties it.
- A click on a known dial point selects the expected body.
- A black-and-white render contains no pure red, green or blue pixels.